The HTML text handling of text fields differs from Flash in three ways. A `<br>` breaks lines even in a single-line field. The `kerning` and `letterSpacing` attributes on `<font>` are ignored. When plain text is turned back into HTML, a lone "\n" starts a new `<P>`, although only "\r" ends a paragraph. As a result, htmlText and the first-run formatting read back wrong. Scripts that inspect or round-trip field HTML get results that don't match Flash.

In the tag handler, `Open` always emits "\r" for `br`. Paragraphs are already gated on `FParagraphs`, so a single-line field still gets a break from `<br>`. I gate `br` on `FParagraphs` the same way. For `<font>`, only face, size and color are read today. I add `kerning` and `letterspacing` through the same `Get`/`Number` pattern. A kerning number that parses and is nonzero means true, and `LetterSpacing` takes the number as parsed. Attribute names arrive lower-cased, which is how `color` is matched already.

`FormatHtml` splits lines with `find_first_of("\r\n")`, so a "\n" closes a `<P>`. Paragraphs should end only at "\r", with "\r\n" still taken as a single break. I therefore search for '\r' alone and swallow a following '\n'. A lone "\n" now stays inside its paragraph. The header comments need updating to describe the `<br>` and "\r" behaviour. The tests should cover kerning="1" with letterSpacing="2" against the defaults. They should also check that `<br>` gives no break without paragraphs, and that a lone "\n" stays in its paragraph.